Text for a channel that is in the middle of a file send can end up inside that file. BBS output in particular goes straight to the TNC. While an AutoBin or 7PLUS send owns a channel, the receiving station counts every byte after the header as part of the file. Remote-started AutoBin sends also only check for a running AutoBin send and ignore a 7PLUS one. What is wanted: any outgoing text on an owned channel waits until the send is finished and then goes out. No file starts inside another send. Place lookups for remote commands can be cancelled instead of running on.

Right now HandleBBSData hands BBS text straight to S.Driver->SendTextChunked. Nothing checks whether that channel is mid-transfer, so the BBS reply lands inside the file the peer is receiving. The session state probably gains an outgoing queue with an Owner per TNC channel and its own SendTextChunked. Routing the BBS text through S.Outgoing lets the queue hold it until the owner lets go. I keep the existing host-mode and channel checks in front of it. The +1 from index to TNC channel stays as it is.

AutoBinSendActive is what the remote host uses to decide whether a file may start on a channel. Today it only asks the AutoBin sender whether channel index is Active. I keep that test as the first branch. I add a second one: if Form.State().Outgoing.Owner(index + 1) is non-empty, the channel counts as busy too. That way a 7PLUS send blocks a remote AutoBin start just as well. The index comes in 0-based while Owner takes the 1-based channel, so the +1 has to match. Owner presumably returns an empty string for a free or out-of-range channel, which I should confirm.

PlaceQuery currently returns a plain function that runs LocatorToAddress to completion. I am changing it to return TPlaceLookups::TQuery, which takes a stop predicate. Inside, I copy the service and set its Http.Abort to that predicate, so a remote place lookup that is no longer wanted can be dropped mid-request. The captured service stays untouched between calls. The TPlaceLookups side has to supply the predicate, which needs a look. Tests should check three things: BBS text sent during a running send comes out after the file's blocks, a remote AutoBin start is refused while 7PLUS owns the channel, and an aborting stop reaches the HTTP call.